The test suites repeat the same scaffolding in every file. Each one declares its own connector-status builder, timestamp parser or request-body helper. Each ends with QTEST_MAIN, and the screen tests add their own QML plugin imports. These copies drift apart; for example, one connector builder takes a sync check and action URL and another does not. I want one shared set of test helpers and one common test entry point so that suites stay consistent and new tests are cheap to write.

In the dashboard rules test, an anonymous-namespace connector() builds a ConnectorStatus from name, state and optional syncCheck and actionUrl. The dashboard flows test has its own two-argument copy. The chart and label tests each define at() over parseIso8601, and several tests redefine bodyOf() for a RecordedRequest. Every suite ends in QTEST_MAIN, and the QML screen tests each declare Q_IMPORT_QML_PLUGIN lines for whichever plugins they happen to need. I will move connector() into a shared connector fixture that keeps the fuller signature, so the existing two-argument calls still compile through the defaulted optionals. I will bring it in with a using-declaration for brevaro::test::connector rather than a namespace-wide using, so local helpers like value() stay unambiguous. at() gets the same treatment through a shared time header.

The entry point becomes BREVARO_TEST_MAIN. Centralising it there probably also lets the per-file plugin imports go away, but I need to check that its header actually imports every plugin the screen tests relied on. Otherwise QML loading fails at runtime rather than at compile time. Files that used bodyOf() need a check that it still resolves from a shared support header. The existing assertions should pass unchanged, and the QML golden and warning-free checks confirm the plugins still register.